Recurring events whose DTSTART falls before 1583 expand on the wrong days. iCalendar dates are always Gregorian, but libical reads such early dates in the Julian calendar. A weekly Monday rule starting in the year 1000 lands on Wednesdays, and a rule starting in year 1 takes seconds to walk forward to the present. Occurrences of these rules, both near their start and in the present, should fall on the same Gregorian weekdays, month days and times that a correct recurrence engine would list. They should also be fast to produce.

Today `RecurrenceRule::parse` hands the rule's start straight to `firstCycle`, and `walkDays` builds an `icalrecur_iterator` from `rule.start`. When there is no COUNT and the start's wall time is before `from`, it sets the iterator's start to `from`. For a start before 1583, libical reads the date as Julian, so every weekday and month position it derives is off by the Julian/Gregorian gap, ten days and more. Stepping from a very early start is also slow: a rule from year 1 has to be walked through two thousand years.

The cause is purely the calendar libical assumes for early dates. I want to keep libical from ever seeing a date before 1583, without changing which days the rule picks. 400 Gregorian years are exactly 146,097 days. That is a whole number of weeks and repeats the same weekday, month-day and year pattern. If I multiply by the rule's interval, the count is also a whole number of the interval in any unit, so INTERVAL=3 on a weekly rule stays in phase. Moving the start forward by whole such cycles yields a Gregorian-equivalent start that libical handles correctly. I can then move the results back by the same number of days. Converting the start into a Julian date instead would keep weekdays right but break BYMONTHDAY and month lengths, so whole-cycle shifting is the cleaner route.

Two shifts are needed. For `parse`, I want the fewest cycles that bring the start to 1583 or later. QDate has no year 0, so counting years across it can overstate by one. That at most adds one extra cycle, which is harmless. If that shift would carry the start beyond 2400 (a huge interval could do it), I give up and return 0 rather than trust libical far in the future. The first cycle is computed at the shifted start, and each resulting `WallTime` date is moved back by the shift. For `walkDays` without COUNT, I want the most cycles that keep the start from passing `from.date`. That lands libical close to the range, which fixes both the calendar and the slowness. With COUNT I leave `rule.start` untouched, because occurrences before `from` count toward the total and must all be produced from the real start. That case still needs its own look. The existing check that moves the iterator to `from` should then compare against the shifted start, not `rule.start`.

Edge cases to watch. A start already in 1583 or later gets a shift of 0, and `shiftedDays` returns the time unchanged, so current behaviour is unaffected. In the second overload, a start not before `latest` also gets no shift. The shift is applied through QDate arithmetic so month and day lengths come out right, and time-of-day fields are kept. The UNTIL bound is absolute and later than the start, so an UNTIL in 2024 still stops in 2024 after the shift. The stretch path in `parse` still uses the unshifted `startTime`, and that probably deserves checking.

The two `gregorianShiftDays` helpers and `shiftedDays` belong beside `moveUntil` and `untilAtMost`. `dateOf` is reused to turn an `icaltimetype` into a QDate.

Tests should cover several cases. A weekly MO,TU rule from 1000-01-01 needs to be checked both in January 2024 and in January 1000, where its first days must be its start and the Gregorian Mondays and Tuesdays after it. A weekday rule from year 1 with an UNTIL in 2024 should also finish promptly. A weekly rule with INTERVAL=3 from 826 checks the interval phase, and a monthly BYDAY=2TU rule from 1000 checks month positions. The expected days should come from an independent Gregorian implementation.